A driver-side multi-word read of a board, which is several port accesses in a row, takes the port map's shared lock once for every access. Each word also reaches the board at a slightly different time, so an emulated board that reads the clock per access can return words from different instants. I want a way to group a thread's accesses so that the whole group holds the map once, an unmap waits for the group to finish, and the board can treat all of the group's accesses as happening at one instant. Groups should nest, and accesses inside a group must route exactly as they would outside one.

Right now readVia and writeVia each take a std::shared_lock on PortSpace::m, look up the range with find, and call the backend while holding the lock. When no range covers the port they call noteUnmapped, and readVia returns all ones. A multi-word read such as ReadWords therefore repeats the lock and the lookup once per word. Nothing tells the backend that these accesses belong together, and a board clocked by nowNanoseconds sees each word at its own time.

I'll add a thread-local burst with a depth count. The outermost burst takes the shared hold and records nowNanoseconds. Inner bursts only increment the depth. Routing gets split out into a route helper. Outside a burst it behaves exactly as before. Inside a burst it relies on the burst's hold, and it tries the range the last access found before falling back to find. I'm going with one long hold rather than one per access because it is what lets an unmap wait for the whole burst. The cost is that a burst must not wait, map, or unmap. Mapping or unmapping inside a burst would deadlock, because the thread would want exclusive access while already holding the lock shared. The cached range check has to compute in 64 bits, so that an access straddling the end of a range falls back to find and stays unmapped rather than wrapping around.

The board needs a time source. portBurstTime returns the recorded start inside a burst and 0 outside one. portAccessTime returns the burst's time inside a burst and the current time otherwise. A board clock can then use portAccessTime instead of nowNanoseconds, and the host's boards probably should. ReadWords's documentation should describe the burst.

The test should run on a VirtualClock with two adjacent ranges. It should alternate accesses between them, include one straddling access and one that misses both, open a nested burst, and advance the clock inside the burst. It should then check that every access landed in the right backend log at the right offset, that the unmapped count rose by exactly two, and that the burst and access times stayed fixed at the start instant and revert afterwards. Finally it should unmap both ranges to prove the hold was released.